The lifecycle source file defines its internal helpers and the fatal-exit routines (FatalExit, FatalExitFormat) in the global namespace. That risks symbol collisions and does not match the project's own namespace. The internal helpers and the fatal-exit routines should live in the project namespace. The public media-layer entry points and SetWindowTitle should stay global, so that existing callers keep working.

Right now the anonymous-namespace helpers such as StartLocked sit at global scope. So do FatalExit and FatalExitFormat. InitMediaLayer, EndMediaLayer and SetWindowTitle are the exported entry points, and they also live in the global namespace. I want to wrap the anonymous namespace inside namespace ror, and wrap FatalExit and FatalExitFormat in ror as well. The entry points stay outside. This file needs a header that declares ror, which I take to be rorodiv.h. I will include it near the top, probably because it declares the ror-qualified FatalExit prototypes, though that still needs a look.

The global functions still call helpers like StartLocked, which now sit in ror's anonymous namespace. Rather than qualify every call, I add a using-directive for ror after closing the namespace. The main edge case is declaration mismatch. If a header still declares FatalExit globally while the definition moves into ror, callers will fail to link. So lifecycle.h and any callers need checking and updating to match. A build that links a caller of FatalExit, plus one of InitMediaLayer, is the useful check.